Exporting a song whose header division is 0 (song data in its own time form) to a standard MIDI file does not work: the exporter copies that division straight into the output header, and a plain file cannot express a zero division. Such songs should export as an ordinary file at 480 ticks a quarter note, with event times retimed so that playback timing is kept. Songs with a nonzero division should export exactly as before.

Right now Convert builds the CSmfImage from header.division unchanged, and OnEvent writes every event at its source tick. With a division of 0 the ticks are not fractions of a quarter note. In this form a tempo meta event probably gives the length of one source tick rather than a tempo per quarter. So the output is a header no reader can handle and timings that mean nothing. Refusing such songs would lose data, so I'll retime them. When the division is 0, Convert creates a CTickRescaler-style helper, a CTickRetimer, and gives the image CTickRetimer::kDivision, which is 480. The exporter takes the retimer as an optional, so songs with a nonzero division keep the same path, with no retimer. OnEvent works on a copy of the event with its tick mapped through ToNew. A tempo meta event also feeds its 24-bit value to SetTickLength at the source tick, and one shorter than 3 bytes fails rather than being read past its end.

The output tempo written by OnDeviceTempo must also reach the retimer through SetTempo. By then the event carries the converted tick, so I keep the source tick in m_sourceTick before conversion and pass that. The order matters: ToNew runs before that event's own tempo change is registered. Tests should cover several things. A division-0 song should produce a 480 header. Event ticks should be retimed across a tick-length change. A truncated tempo meta event should fail. A normal-division file should come out unchanged.